The index-navigation routines that move to the first, last, next or prior entry each end with the same three-step tail. It sets the Found flag, keeps the entry's key as the current one, and returns the checked record number. That tail is copied five times across FindEdgeRaising, FindNextRaising and FindPriorRaising. Any future change to what a move hands back has to be made in every copy, and the copies can drift apart. I want this consolidated so every move delivers its landing entry the same way. Observable behaviour must stay exactly as it is today.

Right now each successful or attempted move finishes by writing IndexEngine().Settings.Found, calling CopyCurrentKey on the index, and returning CheckedRecord(x, CurrentRecord(x), name). The name is the public routine's label, such as "_FindFirstRec", "_FindNextRec" or "_FindPriorRec". The only things that differ between copies are the Found value and the label. FindEdgeRaising and the reposition and from-the-end branches pass true. The plain Step paths pass !x->Eof or !x->Bof after a failed step has set that flag.

I'll pull this into a small helper that takes the index, the found value and the label, and performs the three steps in the same order. Order matters a little. Found is set before CheckedRecord runs, so if CheckedRecord raises, Found already reflects the move, as it does today. The key copy also still happens before the record check.

I could fold the Bof/Eof computation into the helper too. I'd rather not. The callers decide Found differently: always true on the edge and reposition paths, derived from the flag after Step otherwise. Keeping that choice at the call site keeps the helper honest about what it does.

Edge cases stay where they are, because they return before the shared tail. An empty index returns 0 with Bof and Eof set in FindEdgeRaising. "Nothing follows" returns t->RecNo when Reposition fails and x->Eof is set. A PlaceAtEdge failure in the prior path returns 0. None of these call the helper, so they behave as before. Nothing outside these three functions should need to change.

Tests should pin down the following for first, last, next and prior: the returned record number, the Found flag, and the current key after each move. That includes stepping past the end and before the start, where Found must come out false and the key is still copied. Each routine must also keep its own label in CheckedRecord's error reporting.